The wave-out interface declares its message and header-flag constants under the exact names the Windows multimedia headers use: WOM_OPEN, WOM_CLOSE, WOM_DONE, WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. Wherever those platform headers are also included, as in the winmm provider, the two sets of names collide. The provider's check that our values match the platform's is also weaker than it looks. I want the interface's constants to live under names of their own, and code in both worlds to stay unambiguous. Users who name these constants in their callbacks will need the new spellings.

Today the interface header defines WOM_OPEN, WOM_CLOSE and WOM_DONE as 0x3BB, 0x3BC and 0x3BD. It defines WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE as 0x01, 0x02 and 0x10, all as inline constexpr uint32_t. The queued device implementation uses them throughout. HandBack sets WHDR_DONE, clears WHDR_INQUEUE and calls back with WOM_DONE. PrepareHeader and UnprepareHeader refuse a header that still has WHDR_INQUEUE and toggle WHDR_PREPARED. Write requires WHDR_PREPARED and clears WHDR_DONE before queuing. Close and RunStream send WOM_CLOSE and WOM_OPEN. The engine callback filters on WOM_DONE, and its SetAside and Done helpers use WHDR_DONE.

The trouble is that the Windows multimedia headers define these same names, probably as preprocessor macros. In any translation unit that pulls in both, which the winmm provider clearly does since it compares against MM_WOM_DONE and WAVEHDR, our declarations either get rewritten by the preprocessor or only compile by accident of include order. The existing static_assert shows the ambiguity. It reads WOM_DONE == MM_WOM_DONE && WHDR_DONE == 0x01 && WHDR_PREPARED == 0x02, but it cannot say whether it is testing our constants or the platform's. It also never checks WOM_OPEN, WOM_CLOSE or WHDR_INQUEUE at all.

The fix I want is to give our constants distinct names in the project's k-prefixed constant style: kWomOpen, kWomClose, kWomDone, kWhdrDone, kWhdrPrepared and kWhdrInQueue. The values stay exactly as they are, so the header remains wire-compatible with WAVEHDR handling. The alternative the code hints at is wrapping the header in include-order rules or #undef-ing the platform macros. That would be fragile and would leak into every includer. Putting the constants in a namespace would not help against macros either, because the preprocessor ignores scope. Renaming is the only option that makes each spelling mean one thing.

With distinct names, the provider's layout check can become an honest comparison between both sides. It can assert kWomOpen == MM_WOM_OPEN, kWomClose == MM_WOM_CLOSE and kWomDone == MM_WOM_DONE. It can also assert kWhdrDone == WHDR_DONE, kWhdrPrepared == WHDR_PREPARED and kWhdrInQueue == WHDR_INQUEUE. Now all six values are pinned to the platform, not three, and the flag checks are no longer comparisons against bare literals.

The rename has to reach every user. That means the queued device implementation, the engine's callback and helpers, and the doc comments. The interface header's call-order description, the WaveOutProc comment, the queued device's overview and the OnHandedBack comment all still mention the old names and should be updated. I also need to search the rest of the project, including tests and any other providers, for remaining uses of the old spellings. In files without the platform headers they would now fail to compile. In files with them they would silently pick up the platform macro, and since the values are equal, that mistake would go unnoticed. Behaviour does not change: the flag ordering in HandBack (done set before in-queue is cleared) and every return path keep their current logic.

For testing, the static_asserts in the provider do most of the work at compile time. Beyond that, the existing queue tests should keep passing unchanged once they use the new names. A useful extra check is a small translation unit that includes the platform headers and the interface header together, in both orders, and still compiles. That is the case the old names probably could not handle cleanly.